An extract run cannot be stopped once it has begun. On a big input, a sorted or unique extract can take a long time, and the user has no way out but waiting. The user should be able to stop a running extract from the window and get control back promptly.

ExtractCommands drives a run through run_fast and run_standard and hands the engine an ExtractHooks. Nothing in it holds a wish to stop. The engine side is gaining a way to see one: the hooks get an optional stop pointer, ResultList takes one, the new external sort includes it, and the run then throws RunStopped. So the command class needs its own StopRequest member. Its address can go into the hooks, and a stop button or key can set it. Keeping it as a member rather than a local means it outlives the call that sets it and stays valid for the whole run.

I am also adding show_result, probably so the step that shows the output file can be called apart from finish_run. That way a stopped run can still reach finish_run and clean up without showing a half-made result. Several points still need a look. The stop has to be reset before each run. RunStopped has to be caught where run_standard and run_fast are called, and the gauge and busy cursor have to end there too. Tests should pin down that setting the stop ends a sorted run with RunStopped, and that a later run starts clear.